The tree now keeps only a bounded page cache. When it grows past its budget it writes changed pages out under the journal and drops them, so a page can reach disk well before the flush or commit that owns it. The crash tests only run with the default cache, which is large enough that this early writing never happens, so nothing checks that a crash during it still recovers correctly. Both the protected-session crash test and the plain-base crash test should also run with a budget of only a few nodes. Those runs have to stay fast.

The crash test file has two tests today. ProtectedCrash kills a child process at every write point, counting killAt up by one until the run finishes. Every fourth kill point it also crashes the recovery. It then checks the recovered base against the model, requires at least 50 kill points and guards against an endless run with killAt < 5000. PlainBaseCrash does the same for a plain file base, which journals its own changes. It requires at least 10 kill points, and its comment says the kill happens at a write of the closing flush. Both run with whatever page cache budget the tree has, which by default is PAGE_CACHE_BYTES.

The tree now evicts by sweeping a clock. Changed nodes that leave the cache are written in one batch as soon as the cached bytes pass pageCacheBytes. So with a small budget, page writes happen in the middle of a session, long before its flush or commit. Those writes are a new class of kill points. The existing tests, running at the default size, probably never reach them. I want the same two scenarios run again with a budget of about 12 KiB. I'll name that kTinyCache and comment it as two or three nodes. The point is that eviction writes happen throughout the run.

I'll make each test body a function that takes a stride and a minimum kill-point count. The function bodies move into the anonymous namespace, and the TEST macros after it become one-line calls. The default tests call with stride 1 and keep their old minimums of 50 and 10. The tiny-cache variants set the budget with the shared PageCache RAII helper, which restores PAGE_CACHE_BYTES afterwards. A tiny cache multiplies the number of writes, so trying every kill point would make these tests very slow. I'll use stride 13 for the protected run and 29 for the plain run. The strides are different so the two runs don't sample the same positions in the write sequence.

With a stride, the runaway guard has to change to killAt / stride < 5000. That keeps it counting iterations and not raw write indices. The every-fourth-kill-point recovery crash uses killAt % 4, and that still fires at some sampled points because 13 and 4 share no factor. For the tiny runs I'll set the minimums at 40 and 15, and print the plain test's kill-point count the way the protected test already does. That way a later change that collapses the write count shows up.

The plain-base comment should now say a kill at any write, not just at the closing flush. With a tiny cache, the plain base writes pages under its journal during the run as well. The file header also gets a sentence saying each test runs again with a small cache and a stride, so a reader knows why the variants exist.

What the new tests should pin down is the same invariant under early writing. A protected base recovers to exactly the committed sessions, with none of an uncommitted one. A plain base reopens either as before or as after, even when a kill lands partway through an eviction batch or during recovery. Sampling with a stride cannot prove every point works. The stride-1 default runs still cover the dense, flush-time points.